When a virtual HID device is plugged in, its socket file shows up on the bus folder before it can accept connections. Hosts watch that folder and connect as soon as a file appears, so a host can get refused, decide the device is dead, and never retry because no further event arrives. The same gap exists when a stale file left by a crashed device is taken over. The file should only appear once the device is ready to accept connections. A live device must still keep its name, and a dead one's file must still be replaced.

Right now `plug()` binds the listening socket straight at `path_` inside the bus folder and calls `listen` only afterwards. The bind is what creates the file, so there is a moment where the file exists but a connect to it is refused. The takeover path has the same gap and one more: it unlinks the dead file, binds again, and listens later. So a watcher sees the file vanish, then come back before it accepts. The library watches the folder and connects on the appearance event, so a refused connect there is permanent as far as the host knows.

The fix is to make the file fully ready somewhere else and then make it appear in one step. I bind and listen under a private name and then rename it to `path_`. Rename keeps the bound socket working, and the name appears at once. The private place is a sibling folder, `dir + ".plugging"`, not a subfolder of the bus. A subfolder would itself show up as a new entry for the watcher, and rename needs both paths on the same filesystem, which a sibling probably gives. The staging name combines the pid with a process-wide atomic counter, so threads and processes do not collide. I unlink any leftover at that name first, in case an earlier process with the same pid died mid-plug. I ignore the result of `mkdir`, since it usually fails only because the folder already exists. If it fails for a real reason, the bind fails and its errno becomes the error.

To keep "a live device keeps its name", the first rename uses `renameat2` with `RENAME_NOREPLACE`. Plain rename would silently replace a live peer's socket. On `EEXIST` I probe `path_` with a connect, so the address buffer has to be pointed back at `path_` first. If the probe fails, a plain `rename` over the dead file replaces it in one step, with no unlink gap. If it succeeds, I set `errno = EADDRINUSE` so the existing message still says the name is taken. Bind, listen and the first rename now sit in one expression, so `rc` is -1 with the errno of whichever step failed. The later check then only tests `rc`. On any failure I also unlink the staging file so nothing piles up in the sibling folder.

The length check has to cover the staging path too, since that is the one actually put in `sun_path`. It is a bit longer than `path_` because of the suffix and the pid. I need `<atomic>`, `<cstdio>` for `rename`, and `<fcntl.h>` for `AT_FDCWD`. I should check that the unplug path unlinks `path_` and never assumes the bound name is still the staging one. I should also check whether `renameat2` is available on the platforms the project targets.

A test should watch the bus folder and connect immediately on each new entry, and assert it is never refused over many plugs. It should also check that a dead device's file is replaced while a live device's name is refused with the "already plugged in" message. Finally, it should check that the staging folder is empty after both a success and a failure.